When a run's results file cannot be written, the dialogue prints a warning and moves on, and the readings from that run are lost. If the chosen name is unusable, or the disk location refuses the write, the user has to repeat the whole experiment to get the data. Instead, the dialogue should ask for another output file name right after the warning and write the same readings there. The run then counts as successful. If input ends before a second name is given, no default name is assumed, and the program exits with status 1.

Today runSim returns a bool saying whether the results file was written. On false the dialogue prints "Warning. The results could not be written to ..." and goes straight to the closing prompt without "Experiment successful!". The readings exist only inside the run, so the dialogue has nothing to write again. That is the cause: the run's outcome carries no data. I am changing runSim to return a RunResult that holds the written flag, the row count, interruption details and the full results text. I am also exposing write_results so the same content can be written under a new name without running the experiment again.

I considered simply re-running the experiment with the new filename, since the run callback already takes a filename. That would repeat a slow, paced run and could produce different readings, so I rejected it. After the warning the dialogue prompts with the usual output-name question, checks the new name the same way as the first, and calls an injectable second-write function. In the fuzzer that function is a lambda, so the retry path can be driven without touching the disk. An empty answer should probably fall back to the default name. End of input at that prompt must not quietly take the default. It ends with status 1 and writes nothing.

In the dialogue tests, Recorder's fake run now returns a RunResult whose results text is derived from the first filename. The test can then confirm that run2.txt receives exactly those readings, and that the output tail shows the warning, the re-prompt and then success. A second talk call ending at the retry prompt must give status 1 and leave no results.txt. The substituted-file-check test and the fuzzer also need updating for the new return type. The fuzzer now counts successes rather than outcomes and allows exactly one unreported run when input runs out at the retry prompt.